The setup window's bench worker is handed its own bundle of guarded references to eight of the window's controls, and every read or write re-checks each one for null. This clutters the worker, duplicates the window's member list in a second place, and differs from how the activation window's worker is handed its window. I want the worker to simply hold the setup window it came from and reach its controls through it, with GUI-thread hops tied to that window. Controls must still be read at each use, so an edit made during a run applies next time.

Today `SetupAtivacao` receives a `ControlesSetup`: eight `QPointer`s to the setup window's line edits, memo, combo box, log, label and button. A small `ler` template wraps `lerNaGui` so each read returns an empty string when its pointer has gone null. `codigoUF` does the same by hand and takes -1 as the index for a vanished combo. The writes to `BtExecutar` and `LbConectado` each carry their own `if (bt)` or `if (lb)` guard. `TFormSetupAutom::iniciarExecucao` and the test fixture both spell out the full list of controls, so the window's layout is repeated in three places. `iniciar` also captures `ctx` by reference and the controls by copy, and only builds the worker inside the thread.

The guards exist only because the worker does not know whether the window is still alive. The GUI-thread helpers can take a context object, as the activation worker's `naGui(janela, ...)` and the principal window's `naGui(ctx.janela(Janela::Principal), ...)` suggest. So the lifetime question can be answered once, by the window, rather than once per control. I keep a `TFormSetupAutom*` and hop with the window as context. Each lambda can then dereference `j->EdCodAtivacao` and the others directly. The log pointer is taken from `janela.RichEdit1` in the constructor, which runs on the GUI thread because `iniciar` builds the worker by value before handing it to `Trabalhador`. `escrever` then passes that raw pointer to `EscreveLog`.

I considered the activation worker's approach, which copies the code, CNPJ and state index once at construction. That would be wrong here. The bench cycle runs device after device, and an operator may correct the activation code, a CNPJ or the signature between devices. The reads must stay per use. I put a comment on the accessors saying so, so nobody "simplifies" them into a snapshot later.

`codigoUF` needs care. If the hop is skipped because the window is gone, a default-constructed `int` would be 0, which is probably a real index, the first state. So I start `indice` at -1 and assign it inside a blocking `naGuiEsperando`. A skipped call then still means no selection, and the rule that text not in the list counts as no selection stays unchanged. The string readers are fine with the empty default. The button and label writes lose their null checks, on the assumption that the context-bound `naGui` does not run once the window is destroyed. I should confirm that in the helper before relying on it.

Other places have to follow. The header drops `ControlesSetup` and its Qt includes and forward-declares `QPlainTextEdit` and `TFormSetupAutom`. `iniciarExecucao` passes `*this`. `esconderImagens` iterates plain `QLabel*`. The test's `controles()` helper goes away, `rodarAqui` constructs the worker with `*janela()`, and `piscando` passes the window to `lerNaGui`. Separately, `FormShow` and `BtExecutarClick` in the window now judge the status they just read from local copies instead of re-reading `ctx.estado`, because the worker may write those slots concurrently.

Tests should pin down a few things. A full run through `rodarAqui` should produce the same log lines and stage publications as before. Changing `EdCodAtivacao` or a CNPJ between devices must be reflected in the next transmitted command, not the first one. An unlisted text in `CBoxUF` must still yield the no-selection code. After a refused activation, `BtExecutar` must be re-enabled, and after the next device is detected, `LbConectado` must show the serial.